Cancelling a progress transaction (install, flatpakref install or update) only makes the caller stop waiting: the daemon reports the transaction as cancelled, but the underlying Flatpak work keeps running in the background and can finish installing or updating the app anyway. Users expect a cancelled install not to leave the app installed. Cancellation should actually stop the Flatpak operation where it can be stopped, while the other sources keep their current behaviour.

Right now run_progress_transaction races the operation against the cancellation token. When the token fires, on_cancelled just decides the race for Cancellation, and the operation started by start_operation stays detached under watch_operation and keeps going. With the real FlatpakProvider in MultiProvider, that means a blocking libflatpak transaction keeps running to completion after the client has been told it was cancelled.

I want a cancel handle that flows from here down to the Flatpak source. I create one in run_progress_transaction, copy it into the on_cancelled callback, and call cancel() on it before deciding the race, so the blocking work is told to stop at the same moment the caller stops waiting. start_operation takes the handle as an extra parameter and forwards it to install_with_progress, install_flatpakref_with_progress and update_with_progress on the dispatcher. I keep the race as it is rather than waiting for the stopped operation to finish, because the caller should still get a prompt answer. The handle has to be copyable, with copies sharing state, since one copy goes into the callback and another goes to the operation.

On the dispatcher side the new parameter defaults to an empty handle so other callers still compile, and only the Flatpak route passes it on. AppImage, Lutris and Distrobox ignore it. A test should check that cancelling the token marks the handle passed to the dispatcher as cancelled, and that a cancelled Flatpak install ends without the app being installed.